A drop's undo record can look whole when it is not. If keeping an old file fails partway, because the journal's disk fills or a write fails, the manifest is closed normally, and a later undo trusts it. A run killed mid-drop can leave kept files with no entry. A patch file that was never replaced is still recorded. A second name of a file that has other names can change after the drop. A failed header leaves a half-made drop behind. A record that is partial, cut short or damaged must read that way, so that an undo can tell.

Today `Fail` only stores the first error, and the manifest stays open until `Finish` syncs and closes it. Nothing in the file then says that recording stopped early, so a drop whose later patch files were replaced without being kept reads the same as a complete one. I want the first failure to mark the record incomplete right away. I will try an incomplete line in the manifest first. If that write fails, I will create an empty mark file in the drop folder, since a full disk often still has room for a name. If that also fails, I will remove the manifest, so the drop reads as damaged rather than whole. The mirror case is a clean finish, where I write an ended line carrying the entry count. Without that line, a manifest cut off at the end cannot be told from a short one.

`BeforeReplace` currently keeps the old bytes first and then writes the line. A run killed between the two leaves a kept file that no entry names, and a lost last entry cannot be detected. I will reverse the order: write the entry in one write, then keep the bytes. For this the entry needs the old size and old digest, so that an undo can see that a patch file was never actually replaced. It also records the device and inode of what was written. I will count written entries separately as `entries_`, because kept names must follow the manifest lines, while `recorded_` counts replacements that took place.

`AfterReplace` is a no-op now, yet a replacement that does not happen is still recorded as done. I will set a pending flag in `BeforeReplace` once the entry and the kept bytes are in place. If the replace reports false, I will decrement `recorded_`, append a not-replaced line for that kept name, and remove the kept file. A failure while writing that line goes through `Fail` like any other.

`Keep` currently prefers a hard link whenever the system allows one. That preserves nothing if the old file has other names, because it can still be written through them after the drop. So I will hard-link only when the old status reports one link at most, and copy otherwise. The `bool` saying whether the result is a link then no longer serves any purpose. I also plan to record the canonical path with every link resolved, not just the absolute one, so that an undo can tell when the path now leads somewhere else.

`Start` sets `manifest_` before writing the header. A failed header therefore leaves an open, headerless manifest that `Finish` later syncs and closes. Instead I will write the header through the local file, discard the file and remove the drop folder on any failure, and only then store it. The drop then runs unrecorded and leaves nothing that looks like a record. In `Finish`, I will check durability before closing and reset only after both steps. The header also needs `pending_`, `entries_` and a `Keep` that takes the `ReplacedPatch`. The manifest writer needs the new lines and fields, and the reader must report incomplete, ended or damaged drops. All of that still needs a look.

Tests should fill the journal's disk after a set number of kept files, both with and without room for another manifest line. They should then check that the drop reads as incomplete, through either the line or the mark, and never as whole. They should also cover a failed header leaving no drop folder, a replacement reported as not done leaving no kept file and being skipped by undo, and a multiply-linked old file being copied rather than linked.